In the main window's summary list, a long result cannot be read in full. Each entry is only as wide as the list, so there is never anything to scroll to sideways. A long result such as "2ème / 154 - 1er M / 80 - 1er V1 / 12" is simply cut off at the right edge of the window. The list should scroll sideways far enough to reach the end of the result column. When the window is wider than the entry, the result should run to the line's end instead of stopping short.

Today SummaryItemDelegate::sizeHint returns option.rect.width() as the width, so every entry claims exactly the list's width. With that hint the list's horizontal scroll range is probably zero or close to it, and the entry never outgrows the view. paint hands the columns to DrawColumns with SummaryColumnWidths(), which is {5, 25, 10, 4, 80} in average character widths. Each column is clipped to its own width and to the line. So the result column is cut wherever the line ends, and there is no scrolling to bring the rest into view.

The fix is to make the size hint report the real width of a whole entry. That is every column plus the one-average-character gap DrawColumns puts before each, measured in the font the entry is drawn in. paint takes option.font and clears bold, so the measure has to use that same non-bold font or it will drift from the drawing. I'll move that font choice into a small shared helper used by both paint and sizeHint. The width computation becomes a free function declared next to SummaryColumnWidths in the header, so the test can reach the same number. I could just return a large fixed width, but tying it to the column widths keeps the scroll maximum exact. That exact value is entryWidth minus the viewport width, which a test can check.

The other half is a list wider than the entry. The list draws entries at least as wide as itself, so the rect can be wider than the hint. In that case the result column should fill the leftover room rather than being clipped at 80 average characters. I'll give DrawColumns an optional flag, defaulting to false so the detection delegate is unchanged. When it is set, the column whose index is the last of the given widths is widened to at least line.right() + 1 - x. I use max, so a narrow line never shrinks the column below its nominal width; the clip to the line still handles overflow. Columns beyond widths.size() keep reusing widths.back() as before and are not stretched. Only the summary delegate passes true.

I'll also tidy the width expression in DrawColumns by naming the size_t index once. The behaviour stays the same.

A test should add an entry whose result ends beyond the viewport in a wide window and check that the horizontal scroll bar's maximum equals the summed entry width minus the viewport width. It should also include a second, very long result (over 120 characters) to check the stretching. Drawing an entry into an image wider than the entry's width should show the result's green text reaching past the nominal column end. The test's DrawEntry helper needs a width parameter for that.